When every row has been converted, RowConversion::Finish walks all pixels a second time just to copy each decoded pixel's opacity into its five-byte record. Most pictures are fully opaque, and for them this pass over a possibly large buffer does nothing useful. The result should stay exactly the same, but without that wasted pass.

Today Take converts slices of rows into five-byte records through ConvertChunks. Finish then loops over every pixel and writes rgba[4*i+3] into record[5*i+4], so that each record carries the opacity the decoded pixel has at that moment. The background step runs between conversion and Finish and, when nothing is removed, may make the picture opaque. I can track in Take whether every pixel converted so far has alpha 255, and skip the loop in Finish when they all do. I have to check that ConvertChunks already leaves full opacity in byte 4 of such records; this is probably true, but it needs a look. The skip also depends on the background step never lowering an opacity. If a pixel was 255 at Take time, it is still 255 at Finish. I am putting that in writing in the header comment of Finish.

The flag starts as true. Take only scans while it is still true, so once a translucent pixel turns up, the per-row cost stops. Drop resets the flag, and Finish calls Drop on both paths. A picture where one pixel in the last row is translucent still takes the full copy. A partially transparent picture that the background step turned opaque also still copies, because the flag stays false; the output is correct, it just misses the shortcut.

Tests should cover these cases:
- Records after Finish match the decoded alpha for an all-opaque picture.
- The same holds for a picture with a single non-255 pixel.
- A picture made opaque by the background step also matches.
- After Drop and a fresh run, a stale false flag is not reused.